The steady stereo path for the two cab slots is slow. Each slot's low-pass and high-pass recursion is a chain of dependent multiplies and adds, and that latency sets the pace however the four filters are packed. I want that path faster, and I accept results that are no longer bit-identical to the mono slots as long as they stay far below audibility. The equivalence test has to change with it. It should still prove stereo equals the mono slots panned and summed, and it should also cover a pan move in the middle of playback, so that filter state carries over in both directions.

Today a stereo bus with steady pans runs everything after the convolution in one pass. The four filters sit in the four lanes of an SSE vector, and every lane does the scalar filter's operations in the scalar order. The test StereoSlotsAreTheMonoSlotsPannedToTheBit relies on that. It renders each slot alone on a mono rig, builds left as a + 0.5b and right as 0.5a + b, and demands a maximum difference of exactly zero. Pan gains of 1 and 1/2 are exact, so this holds only while the stereo arithmetic matches the mono arithmetic rounding for rounding.

That exactness is the bottleneck. The lanes still step one sample at a time through a recursion whose latency, not its arithmetic, limits speed. I'm moving the steady stereo path to a block form of each slot's filter pair: eight samples at a time, from precomputed powers of the recursion matrix, with AVX2 and FMA where present. Rounding then differs from the framework's transposed-direct-form-II loop, so a bit-exact test can no longer pass. The test needs a tolerance that still separates a correct result from a real fault. I use two checks per side and require both to be below -100 dB. The first is error RMS over signal RMS, via a small errorDb helper that works in double. The second is the peak difference relative to the expected signal's peak.

A bound of -100 dB is only meaningful if the mono reference is itself that accurate. The framework's single-precision filter near a 20 Hz low-cut drifts far more than that; the file already notes a drift some 60 dB down. So I raise cab1_hpf from 100 Hz to 2000 Hz and give cab2 a 3000 Hz high-pass. At those cut-offs the reference is good to better than the bound. The low-cut accuracy question belongs to the block-form filter's own test, and the test comment should point there.

The new path also means two paths trade places during a session. While a pan ramps, the stereo bus runs the stages one by one, as a mono bus always does. Once the ramp ends it returns to block form. If the state did not carry over exactly in either direction, a glitch would appear at the hand-off. So the input becomes two parts of 6000 samples. The first part is rendered with steady pans. Then cab1_pan is set to 0.3 and cab2_pan to -0.2 and the second part is rendered. The ramp takes 2400 samples of the second part, which leaves a steady tail after it. The two renders are joined per side before comparing.

The expected signal can no longer use fixed 1 and 1/2 gains. I drive a SlotPanner over unity buffers to get each side's gain sample by sample. It is prepared at the host rate, set to the starting pan and reset, processed for the first part, then set to the new pan and processed for the second. The starting pans are -0.5 for slot 1 and 0.5 for slot 2, the values the old expected mix implied. Each slot's mono output is multiplied by its gain curve and the products are summed.

I keep the delivered block sizes 1, 16, 100, 128 and 7 on purpose. Most of them are not multiples of the eight-sample block, so the sample-by-sample tail on shared state gets exercised. I also keep all combinations of slot 1 and slot 2 on and off, since one idle slot changes how many chains the block path handles. The peak assertions guard against a silent mono reference, which would make the comparison meaningless. The test name changes to say it covers pan moves rather than bit equality.